Drawing a triangle pattern from three points gives a strange shape. The first two points set the left edge and the third sets the upper line's right end. The lower line's right end, though, lands on a fixed default price that has nothing to do with what was drawn, so the triangle comes out lopsided. With three points, the lower line should mirror the upper one: it rises by as much as the upper falls, or falls by as much as the upper rises for a widening triangle. The two-point and four-point behaviour and the non-finite fallbacks should stay predictable.

Today a triangle built from three points keeps the first point and puts the second on the first point's bar, as the left edge. The third point becomes the upper right corner. The fourth anchor, though, takes the third point's bar and a stock price of 93. That is the same default price the two-point case uses for its lower right corner, where the defaults are (30, 97) and (30, 93). So {10,50},{12,40},{15,45} yields a lower right corner at (15, 93), far above the upper line, which makes no sense as a triangle. The three-point path simply never derives the missing price from what the user gave.

The fix is to compute the fourth price from the upper line's change. The upper line moves by the third price minus the first. The lower line should move by the same amount in the opposite direction from the second price, so its right end is second + first − third. For {10,50},{12,40},{15,48} that gives 42. For the widening case {66,3028},{66,2822},{104,3040} it gives 2810. I considered always converging toward a fixed apex or reusing the old default, but mirroring keeps the symmetric shape users expect in both the narrowing and the widening case.

For edge cases: if the inputs are infinite, the mirrored price is not finite. In that case the anchor should probably fall back to the old default price 93, so no NaN or infinity reaches the anchors. With four points the fourth price is taken as given, but its bar is ignored and snapped to the third point's bar, as the four-point case 99 → 15 shows. Two points keep both default corners.

The test becomes a table of named cases for three points (converging, widening, infinite), four points and two points. The follow-up checks of translate and set_points then change. Translating the mirrored triangle by (2, 1) shifts every anchor, the mirrored one included. A later set_points with only two points keeps the already-computed right corners, (17, 49) and (17, 43), and does not recompute them. The JSON round trip through set_points should still match.